When a mount axis lies in the map's rim, as a* of a hexagonal cell does, it is drawn at its opposite depending on how rounding tipped its tiny z component. A hexagonal a* should sit at +30 degrees, not at its opposite. Rim axes should land on a consistent side, and a mount's label on the picture should drop the "normal of" prefix.

Today `upper` flips a vector when v[2] < 0, or when z is exactly zero and y is negative, and so on. An axis meant to lie in the rim rarely has an exact zero z, because cos(90 deg) rounds to something like ±1e-17. The sign of that rounding noise then decides the hemisphere, and a* of a hexagonal cell can land at its opposite instead of at +30 degrees. I want components within rounding of zero to count as zero. So I classify each component as +1, -1 or 0 against a tolerance of 1e-12 times norm(v), which scales with the vector, and then run the same z, y, x tie-break on those signs.

The result still returns the vector itself or its negation. A near-zero z component is kept as it is, not snapped to zero. Tests should pin down several things: an ordinary lower vector flips, an upper one stays, and (0.866, 0.5, -1e-17) stays while (0.866, -0.5, 1e-17) flips. Also (-1, 1e-17, 0) flips on x, and (0, 0, -2) flips. Finally, the hexagonal a* from make_frame should come out at 30 degrees. Separately, the picture code shortens mount labels by stripping a leading "normal of ".